The sound player depends on its own small timer interface, SoundTimer. It offers an interval, a handler setter and an enabled flag, so every caller has to write an adapter around the main window's timer, and the tests use a hand-rolled fake that never runs a real timer. The player should accept the project's existing platform Timer directly and take over its handler and enabled flag. The interval should stay the window's choice. Tests should then drive the real timer on a fake clock.

Today SoundPlayer holds a SoundTimer reference. In its constructor it installs Tick through SetHandler and calls SetEnabled(true), and the destructor undoes both. Tick reads IntervalMs() to work out how many ticks fall in a second and the fade step. The interface exists only so the player can reach these three things, and a Timer already exists in platform/Timer.h. I would rather drop the extra abstraction than keep a virtual seam whose only other user is a test fake that calls the handler by hand.

The plan is to include platform/Timer.h and change the constructor and mTimer to Timer&. Timer uses a public OnTimer member, not a setter, so the constructor assigns a lambda that calls Tick() and the destructor sets OnTimer to nullptr after disabling. Tick reads Interval() and keeps the std::max(1, …) guard, so a zero interval still cannot divide by zero. I'll note on the member that the timer belongs to the window, and in the constructor comment that the player never sets the interval.

The tests need a replacement fake. A FakeLoop with a real Timer set to 300 ms and disabled mimics the window before the player starts. Fire advances the fake clock by one interval and calls FireDueTimers, so the player only ticks when the timer is actually enabled and has a handler. The tests should check that the timer is enabled with a handler after start-up, that both are cleared after destruction, and that the timer stays off when the device fails. The slow-timer test now sets the interval on the real Timer.